When the database server goes away, the data module keeps trying to get back to it, but on each attempt it may go back to the site's stored connection, the settings it reads and also writes the user's copy of. The wanted behaviour is that, during an outage, the data module watches for the server its connection was originally opened on. It should not re-read the stored connection on every retry. Once the server returns, every connection role should be connected again without a restart.

The test fixture opens the data module by handing TQorDataModule1 a callable that returns a StoredConnection built from the connection description's text. Today that callable is a plain lambda, so the test cannot tell how often the data module asks for the stored connection. The concern is the reconnect path. While the server is halted, the module is probably re-resolving its connection from that provider at each attempt. That means rereading settings files, and possibly rewriting the user's copy, at every retry. It is wasteful, and it risks the module drifting to a different server than the one it opened on. The production fix belongs in the data module: it should keep the details the connection was opened with and retry against those. That still needs a look in the module's outage handling.

On the test side, I wrap the provider so it bumps a counter, connectionReads, each time it is invoked. I declare the counter next to the other fixture members and before the engine, so it is initialised by the time openDatabase runs. Counting calls to the injected provider is the least intrusive probe. It needs no hook inside the module, and it measures exactly the thing that touches the settings.

The new ServerOutage test records the count once the module is open. It halts the cluster, confirms connectionFailed and waitingForDatabase, resumes the cluster, and waits up to 60000 ms for the waiting state to clear. Then it asserts the read count is unchanged and that both the default and the Security role report isConnected. Taking the baseline after opening keeps the initial read from counting against the module. Checking both roles matters because a fix that only restores the main connection would still leave Security broken.